Loading the test cache and saving it again is slow on large projects. The file holds every test of the project, yet every start parses all of it through the general JSON reader. Every save then rebuilds the text of every module entry from its fields, even when almost none of them changed. Reading a file that this program wrote itself should be much cheaper. Saving should reuse the text of entries left untouched since they were read. Any valid file, including hand-edited or differently formatted ones, must still load to exactly the same store as today.

Today `TestCache::load` reads the file with `simdjson::padded_string::load` straight into the parser's buffer, and `parse_padded` builds a DOM and walks it through `parse_document`. `TestCache::parse` does the same on a copy of the given text. On the writing side, `write_module` always emits the entry field by field: `mtime_secs`, the stamp, the fixture names, the items. Almost all of a cache file is module entries, and most of them are the same on every save. So both directions spend their time on data that has not changed.

I plan to add a second reader beside the existing one, with `parse` trying it first. `read_quickly` accepts only text laid out exactly as `serialize` writes it: ASCII strings without escapes and every field present. It returns nothing for anything else, and the existing path, renamed `read_fully`, handles that. A narrow reader can be simple and fast, and falling back keeps every valid file loading as before. Because the quick reader has confirmed the text is canonical, each module entry it reads can keep a `std::string_view as_read` into the file text. `write_module` then copies that text raw instead of rebuilding it. For that view to stay valid, the cache owns the text through `text_read`, a `shared_ptr<const std::string>`, so that copies of the store share it. This is also why `load` can no longer read into a `padded_string`. I want the bytes in a plain `std::string` that can be handed over, so I need a small `read_file`. It uses open and fstat, sizes the buffer one byte past the current file size so that a zero-length read confirms the end without another allocation, doubles the buffer if the file is still growing, retries on EINTR, and returns nothing on any error. `parse(string_view)` now has to copy into a shared string, which it effectively did before via the padded copy.

The byte-classification helpers (`kNeedsCare`, `word_needs_care`) and the indentation constants move into a shared header, because the quick reader needs the same test for "a byte a JSON string cannot carry plainly". The writer's inner loop becomes a single call, `first_needing_care`. Keeping one definition means the writer and the reader cannot disagree on what counts as plain.

The risky part is staleness. `as_read` must be empty for any entry that was created or changed after reading. `update_module_cache` builds a new `ModuleCacheEntry` and now passes `{}` explicitly. Any other place that mutates an entry's items or stamp in place still needs a look, since it would otherwise write stale text. Equality must not depend on `as_read`. A defaulted `operator==` would compare the view's contents, so a read entry would differ from an equal freshly built one. I'll write the comparison out over `items`, `mtime_secs`, `stamp` and `fixture_names`. The raw text also has to sit at the right nesting level. That holds as long as modules are always written at the level the quick reader read them from, which I should confirm against `serialize`.

The quick reader must also refuse inputs that the full reader refuses or reads differently. Examples are out-of-range numbers such as 1e400 or an age of 4294967296, leading zeros, duplicate keys, raw tabs in strings, a wrong version, and `1` where a boolean belongs. Otherwise the fast path would accept a file the full reader treats as corrupt.

Tests should build a cache with every kind of value, serialize it, and check pairs of edited texts: canonical variants both readers accept, valid but non-canonical ones only the full reader accepts, and invalid ones neither accepts. Wherever both readers accept, they must produce equal stores. I'll add the same comparison to the fuzz target's `cache_file` so that any disagreement is reported as a finding.